The evaluation takes its centre and wing terms from the zone state that `jouer_coup` keeps up to date, not from a fresh scan of the board. Nothing checks these terms today. That covers the centre difference and its cap, the penalty for the opponent's men sitting unevenly across its wings, the bonus or penalty in duels between facing wings, and the piece-count levels that switch the terms on. The ending of one man each, with two kings against one, should also reward the advance sum. Tests are wanted that fix these values so later tuning cannot change them unnoticed.

The positional terms come from `etat_evaluation`, which holds two arrays of five wing counts (own and opponent) plus two centre counts, and not from the board. A test can therefore set that state directly and measure its effect on `evaluer_position`. First I reset `etat_evaluation` to a default `TEtatEvaluation` and evaluate to get a baseline. Then I set the wanted zones and check only the difference. Material, king tables and everything else fall out of the comparison that way.

To keep men from adding terms of their own, the positions hold only kings. With 24 pieces on the board every term is active, with 12 only the centre term is, and with 8 none is. The cases I want to cover are these. A centre of 10 against 4 gives 6 times 5. A centre of 20 against 0 is capped at 45. Three opponent men on one wing against none on the other costs 8 a man. Two invaders against an empty own wing 1 cost 15 a man. Three own men on wing 3 facing none of the opponent's on its wing 2 are worth 45. The asymmetric case matters most. Two opponent men on its wing 1 should give only the 16 for the uneven spread, because the duel with own wing 4 counts a surplus of own men and not a deficit. The 12-piece case with centre 10 still gives 45, which shows the cap and that the wing term is off. The 8-piece case gives 0 even with the zones filled.

The second test covers the ending of one man each plus two kings against one. Scores there are divided by 4, so integer division matters. The base is 660 for the extra king, 2 for the kings' squares and 10 for White's open promotion squares, which makes 672 before the division. Setting `somme_avance` to 1 should add 25 before the division. That makes it clear the advance is weighed inside the ending scale and not added after it.

I still need to check that `preparer` and `choisir_table_phase` do not rebuild `etat_evaluation` or `somme_avance` from the board, because that would overwrite what the tests set. If they do, the assignments have to come after those calls, which is the order I intend anyway.